The key translator decodes UTF-16 surrogate pairs by hand, with hard-coded ranges and arithmetic. This duplicates logic the shared UTF helpers already own and risks drift between them. Key input should go through the common UTF-16 handling so that surrogate decoding behaves the same everywhere.

In KeyTranslator::sendCharacter, a unit in 0xD800–0xDBFF is stashed in m_pendingHigh and the function returns false. A unit in 0xDC00–0xDFFF is joined with the pending high surrogate using inline shift-and-offset math, or becomes 0xFFFD when no high surrogate is waiting. m_pendingHigh is then cleared before Ctrl masking. The logic is right, but it repeats what text/Utf.h is for. I'll include that header and use isHighSurrogate, isLowSurrogate, joinSurrogates and kReplacementCharacter so one definition decides the ranges and the combining formula.

The rest stays as it is: the early return on a high surrogate, clearing m_pendingHigh, and the Ctrl letter masking. One case I'm leaving alone is two high surrogates in a row, where the second simply overwrites the first. Tests should check that a valid pair such as U+1F600 produces one code point, that a lone low surrogate yields U+FFFD, and that BMP characters pass through unchanged. I should also probably confirm that the helper's range bounds match the old inclusive ones.